Warnings from exporting and importing measurement data go out through plain qWarning(). They carry no logging category, so they cannot be switched on, off or filtered apart from everything else the program prints. The rest of the program is moving to per-area logging categories. Export and import diagnostics should join the shell's category so that logging rules can select them like any other area's output. Two PDF failure messages should also be reworded to state the failure plainly and give a likely cause. Otherwise the dialogs, return values and export behaviour must stay the same.

In FullScene::exportTo and FullScene::importFrom, every failure path writes a diagnostic with qWarning().noquote() and then shows a box through showBox or failed. This covers a data file that cannot be written, the summary and detailed PDFs, the final commit of the staged files, and on the import side open, size, version and decode errors. None of these warnings belongs to a category. A developer who wants to quiet or isolate the shell's output with logging rules cannot reach them, because uncategorised warnings all land in the default category.

The project already has the categories I need in platform/logging.h. The staging helper ExportFileSet is switching its "no staging folder" warning to platform::shellLog, and the view code and simulator are moving to programLog and sensorLog. This file is the shell's export and import path and sits beside ExportFileSet, so shellLog is the natural category for it. Splitting export and import into their own new category would add a name nobody filters on today. Keeping plain qWarning would leave this file the odd one out.

The change itself is mechanical. Each qWarning().noquote() becomes qCWarning(platform::shellLog).noquote() with the same stream arguments, except the two PDF messages below, and the header needs platform/logging.h. That include is already near the top, right after the file's own header. I am moving it into sorted order between measure/measuredatafile.h and platform/settings.h so the platform headers sit together. No message box text changes and no return value changes. The sequencing also stays as it is: validate fully on import, and on export commit all files or none.

Two messages change wording. The summary PDF failure now reads "failed to open file, is it writable?" followed by the summary file name. The message in the else branch for the detailed PDF becomes "failed in flushing page to disk, disk full?" followed by the detailed file name. Both put the description first and the path last, unlike the old "name: cannot be written" form. The remaining messages keep their text: "export failed:", the "cannot be replaced; the earlier export is kept" line, the open, size-limit, version and decode messages. I am only re-wrapping the long stream chains so they still fit the line length.

One behavioural point needs care. qCWarning skips evaluating its stream arguments when the category's warning level is disabled, whereas qWarning always evaluates them. Every argument here is a plain read, such as dataFile.errorString(), file.errorString(), why, failure or kMaxDataFileBytes, so nothing the code relies on happens inside a log statement. That still holds if warnings for the shell are turned off. The noquote() modifier works the same on the categorised stream. Any other uncategorised qWarning left elsewhere in this file probably deserves the same treatment, and I should search the file once more before finishing.

For a test, I would install a message handler and drive importFrom with a file that cannot be opened, and with one larger than kMaxDataFileBytes. The handler should record each warning's context category and check that it matches the name shellLog registers, not "default". It should also check that the import still returns false and that the visible outcome is unchanged. A matching export case is to point exportTo at a location where the data file cannot be written and check the warning's category and that the function returns false.